Closing the game window while a chosen sound is still being read waits for that read to finish. A read inside a slow or stuck call therefore holds up the window's close and the program's end. The program should end promptly, in the same way picture and theme reads are meant to no longer hold it. A read the window has let go of should end on its own. The temporary folder of sound copies should still go away with the player, with no copy left behind and no effect holding a copy open while the folder is removed.

Today the player owns a QThreadPool, m_reading, limited to one thread. Its destructor cancels all choices, clears the pool and then calls waitForDone. That wait is the problem. Cancelling only makes the read stop at its next piece. A read stuck inside a call that nothing interrupts keeps the destructor, and so the window's close, waiting. The destructor then clears the effects and resets the unique_ptr to the QTemporaryDir, which removes the folder. The read only ever got the folder's path as a QString, captured in choose(), so it has no hold on the folder itself.

The fix is to stop waiting. The pool can't stay a member, because a pool destroyed with a task still running blocks on it. So the reads move to a process-wide pool from newestchoice::keptPool(1) that is never destroyed, which is how the theme and picture reads are changing too. Once the read can outlive the player, the folder must be able to outlive it as well. The QTemporaryDir becomes a shared_ptr, copiesFolder() returns that pointer or null when the folder is invalid, and the read captures it and takes the path inside the worker. I considered just passing the path and letting the folder go, but then a late read could write a file into a removed or recreated folder with nothing left to clean it up.

The destructor still has to remove the folder while the player goes, not when the last read lets go. So it calls m_copies->remove() explicitly before resetting its own pointer. A read that was mid-copy probably deletes its partial copy as it ends, through chosensound's handling of a cancelled read; that needs a look. Anything it recreates goes when its own QTemporaryDir reference drops. A null folder still means no copy can be made, and the existing check for a sound that would play with no copy keeps working.

The header loses QThreadPool and its member, and its comments change to say the player no longer waits. A test should destroy a player while a read is held inside a long call and check that destruction returns at once. It should also check that the folder is gone afterwards, and that releasing the read later leaves nothing behind and posts no result.